File downloads have no total time limit. The only guard is the low-speed timeout, and that fires only when a transfer moves no byte at all for a while. A server that sends a few bytes every so often can therefore hold a download, and its slot, for days. Site owners need a way to bound a download's total running time, scaled so that large announced files still get enough time. They also need a way to end transfers whose average speed stays far too low. Both limits should be settable in the `[fetch]` section of the site configuration, with sensible defaults, and documented in the shipped config.

Today the `[fetch]` table in parseConfig accepts a fixed set of keys: connect_timeout_ms, low_speed_timeout_ms, max_file_bytes, retries, backoff_base_ms, backoff_max_ms, proxy and max_per_host. Any other key fails as "is not a known key". Each accepted number is read through intAt with bounds into http::Settings. File streams have no total timeout, only lowSpeedTimeoutMs for a stall and maxStreamBytes for size. A dripping server defeats both, because it never stalls for the full low-speed window and it never sends too much.

The http settings now carry three new fields: fileDeadlineMs, fileDeadlineBytesPerSecond and minAverageBytesPerSecond. There is also a fileDeadlineMs(limits, announced) helper that takes the larger of the floor and the announced size at the rate. My part here is to make them configurable. I add file_deadline_ms, file_deadline_bytes_per_second and min_average_bytes_per_second to the known-key set, and read each through intAt the same way the neighbouring keys are read, defaulting to whatever the Settings already hold. The key set grows to eleven entries. With that many, I will put one key per line so the set stays readable.

Bounds are the judgement call. For the deadline I take a minimum of 1000 ms, since the checks run a few times a second and anything shorter is meaningless, and a maximum of 604800000 ms, which is a week. I will say that in a comment. The rate that sizes the deadline must be at least 1, because 0 would make it nonsense; I cap it at 1<<40 like max_file_bytes. The least-average limit allows 0, because 0 means "check nothing", and has the same upper cap. The two byte rates are uint64_t in Settings, so I cast through int64_t to call intAt and cast back, as maxStreamBytes already does. A negative value is rejected by the lower bound before any cast, so it cannot wrap into a huge unsigned number.

The shipped default config text needs both prose and commented-out defaults. The prose explains that a download fails past file_deadline_ms, or past the time its announced size takes at file_deadline_bytes_per_second when that is longer. It also says a download fails when, after low_speed_timeout_ms, its average is below min_average_bytes_per_second, and that 0 turns that check off. The commented defaults must match the built-in values: 600000, 51200 and 1024. A test will uncomment them and compare the result against a default-constructed Settings, so a typo here would be caught.

Tests should check that explicit values are read, including 0 for the least average. They should check that the uncommented shipped text parses to the built-in defaults. And they should cover rejections that name the key: a deadline of 999, a deadline given as text, a rate of 0, and a negative least average.